The command-line tool cannot move a catalog out of one set and into another. Users want an export command that writes a catalog to a file and an import command that brings it back into a set as a new catalog. Importing should follow the same rules as adding: the label must be usable and not already taken, and the new catalog is reported on one line, as add reports it. The JSON the tool already writes should stay consistent across commands.

Today CmdAdd checks the label inline. An empty label is refused with EXIT_USAGE, and so is one containing a backslash, with kLabelSeparatorMessage. After loading the set, add refuses a label that FindByPath already finds, returning EXIT_NOTHING with its own message. On success it prints LABEL, MEDIA TYPE, ITEMS and BYTES, tab-separated. Import needs exactly these checks and this output, so I am moving them into shared helpers declared in the common header: CheckNewLabel, ReportLabelTaken and PrintNewCatalog. A second copy inside import would drift from add. CheckNewLabel returns a status rather than a bool so that callers can return it directly. ReportLabelTaken prints its own message, which leaves the EXIT_NOTHING choice with the caller. I also declare CmdExport and CmdImport next to the other commands.

JSON output is currently built by hand with JsonQuote in find's WriteJson and in the dump's WriteItem. Export needs a real JSON writer and import needs a parser, so those two commands switch to nlohmann::ordered_json through a shared item_json module (ItemJson, ItemKindName, JsonLine). With that, JsonQuote has no callers and its declaration goes. Any remaining users still need a look. Tests should pin the unchanged stderr messages and exit codes for add's empty, separator and duplicate labels. They should also check that key order and escaping in the find and dump JSON match what was written before, including the real_path_bytes fallback for non-UTF-8 paths.